When the batch watermarking tool is given a font that is not installed, Qt quietly renders the text in some other font, and the user never learns why the output looks wrong. The tool should warn on stderr, naming both the requested font and the font actually used.

At present DrawTextMark builds the text from c.Lines and creates the GUI application. It then hands Style.Font.Name to the text surface and the watermark layer without any check. If that family is missing, font matching picks a substitute and nothing is reported. I want to ask, right after MakeGuiApplication, which family will really be used. I'll have SubstituteFontFamily return an empty string when the font is installed and the substitute's name when it is not. Then I only print "korvo-watermark: warning: the font '…' is not installed; '…' is used instead" when the result is non-empty. The check has to come after the application exists, because the font database probably needs it. This is a warning, not an error, so the picture is still drawn and the exit code stays 0.

The test should pin down two things. First, a bogus family such as "No Such Font Korvo" still succeeds and prints the warning with the requested name. Second, the substitute named in the warning really is installed: passing it back as --font gives no warning. That second run guards against the helper naming a family that is itself missing, and against false warnings for installed fonts.